When a graph is drawn from a view whose value column no longer exists, or whose SQL statement fails in the database, nothing tells the user why. The 2D chart stays empty with no message. The 3D frame returns silently on a missing column. On other failures it still updates its plot-set count and rebinds or refreshes the vector filter from a reading it then throws away. Both graphs should warn the user, naming the missing column or the database's own error text. The 3D graph should keep its last good drawing, its rule kinds, its plot-set count and its filter binding untouched.

Right now `TGraph3DFrame::Draw3D` writes `m_kinds` from `RuleKinds()` before it knows whether the reading works. It builds a fresh `TasGraph3DData` and calls `Read`. The only early return is for `Outcome::NoValueColumn`, and that one says nothing. Any other outcome that is not `Done` goes on: it sets `ST_3DPlot_PlotSet` from the failed data, rebinds or refreshes the filter, and only then returns. So a failed statement leaves the frame in a mixed state. The old drawing is still in `m_data`, but the kinds, the plot-set text and the filter come from a reading that was dropped. The database's reason for the failure is never passed up, so the user only sees an empty or stale picture.

I'll keep the kinds in a local variable and copy them into `m_kinds` only after a `Done` reading, next to `m_data`, `m_kx` and `m_ky`. That way the last drawing is always read with its own kinds. `Read` gets an extra error-string output so the database message reaches the frame. Every outcome other than `Done` goes through one `tell(..., MessageType::Warning)` with text built by `GraphControls::ReadFailureText(outcome, column, error)`, and returns before the plot-set label or the filter is touched. I could have kept the existing `NoValueColumn` branch and added a second branch for statement errors. But the 2D and 3D frames need the same wording, so one shared helper that switches on the outcome keeps them matching. `ReadFailureText` and the error parameter on `Read` are still to be written. The 2D frame probably needs the same handling on its own update path. I still have to check how `TasGraphRowWalk` reports a failed statement so the error string gets filled in there.

The total and current-set labels are still written before the outcome check. I leave that alone, because it describes the chosen view rather than the drawing. The frame comment says the vectors stay those of the last good reading. I still need to confirm that `Read` leaves `m_vectors` alone when it fails, and that this holds when `rebuilt` is true. The filter is not rebound on failure. That matters because rebinding schedules the old vector widgets for deletion.

The test fixture gets a "Broken Query" view whose SQL reads from `NoSuchTable`, so a real statement failure comes from the database. In the 2D test, the missing-column update now has to ask a second question containing the quoted column name. The broken query has to ask a third question containing "NoSuchTable", draw no graphs and leave `ST_2DPlot_PlotSet` at "0".

The 3D test first draws successfully and opens the vector form. Then, for both the missing-column case and the failing-statement case, it pins that exactly one new question is asked and that it carries the expected text. It also checks that `Data()` is still the same pointer with `Nx()` of 6, and that the plot set still reads "58". Deferred deletes are flushed before checking that a `QPointer` to `Vector_0` is still alive. That proves the filter was not rebound.